When an update run executes in-process in check-only verification mode, it still sends a fleet report, both on success and on a reported failure. A check changes nothing on the workstation, so it should not appear as a run in the fleet's history. Check-only runs should send no fleet report.

Today runUpdateCommand sends a fleet report only when the run is in-process, meaning update::service::answersFor(dir) is false. On a RunFailure whose reported flag is set, it sends an empty RunSummary with the error. On success it sends the summary after reportRun has written its output. Neither path looks at options.verification, so a run in TVerification::Mode::Check mode, which only looks, is reported just like one that acts. I'll compute a single boolean that is true only when the run is in-process and the mode is not Check, and use it in both places that now test inProcess. inProcess itself still picks runInProcess or runThroughService, so that choice doesn't move. The exit code and the printed summary are unaffected.

Runs through the service are left alone here. Whether the service itself reports check runs still needs a look. Tests should show that an in-process Check run sends no fleet report on either success or a reported failure, and that non-Check in-process runs still send one.